When the system refuses to create more threads, for example under a tight process limit, the folder lookahead walk fails instead of finishing. A walk should still produce the same output in the same order, listing with whatever threads it has, even if that is only the walker itself. Running out of memory while queueing subfolders ahead should not break the walk either.

Today `listed` inserts every subfolder into `waiting_`, then marks the node `Listed`. On its first subfolders it spawns `threadCount_` listers through `threads_.emplace_back`. A failed thread creation throws `std::system_error` straight out of `listed`, which runs under the lock, so the walk ends with an exception. If no thread was created, `threads_` stays empty and every later `listed` call tries again and throws again. The inserts into `waiting_` can throw `std::bad_alloc` before the state store. Then the node would probably never become `Listed`, and the walker could wait on it.

My plan is to catch `bad_alloc` around the inserts. Listing ahead is only an optimisation, and the walker lists a subfolder itself when it gets there. I also want to start the threads through a separate member guarded by a boolean set before the attempt, not by `threads_.empty()`. Then a partial or failed start is never retried, and the threads already created keep working. I catch only `system_error` there. The header needs the new declaration and the flag. A test should cap `RLIMIT_NPROC` at 1 as an unprivileged user and check that a four-thread walk matches the reference lines exactly.